When a document cannot be converted, the error message repeats the file's path (the conduit line already names it) and gives no real reason. A password-protected .docx is rejected as "not a file of format 53" or "could not load". Users need messages that say why the file failed.

Today runOfficeCommand builds `why` from request.source.string() in two places. The first is when typeOfSource finds no import type for what detection reports. The second is when loadDocument returns nothing. The conduit's "Conversion Error : <path> (" line probably already carries the path, so repeating it adds noise. Neither message helps with a locked Office Open XML file. LibreOffice's detection names such a package by a second type ("writer_OOXML", "Office Open XML Presentation", "Office Open XML Spreadsheet"), which the modern-format table only lists as one type. In the other file, the table gains that alternate type and typesOf returns both, so a protected .docx passes the type check. It then fails at load, because with no interaction handler LibreOffice never asks for a password.

The type-mismatch message becomes "the file is not of format N", adding "(LibreOffice takes it for …)" when detection names a type. The load failure becomes "damaged, or protected by a password", since the code cannot tell those two cases apart. A comment explains that. The sync test should check each error line for the right reason: NotAZip.docx gets "the file is not of format 53", and Locked.docx gets "protected by a password".